Searching sales across a medium is slow on large archives. Every daily report file is read and searched one after another, and the collection of receipt printouts for the receipt list adds more work on top. The search should use several cores at once. From the outside its results must not change: result lines and receipts in file order, one title at the top, the same files-searched count, the same errors, working progress and cancel, and the per-file callback still getting each file's text while it is in memory.

Today `RunSalesSearch` sorts the two request dates itself and passes them to `FindReportFiles`. It then walks the files in a single loop. For each one it checks `progress`, which can stop the loop, and loads a `TReportText`. It bumps `out.FilesSearched`, sets `caption` inside the mode switch, and calls `SearchByName`, `SearchBySymbol` or `SearchByRate` straight into the shared `out`. Last it hands the loaded text to `fileDone`. The search functions write into the one output, so nothing can run concurrently. The CLI receipt spool then walks each loaded text a second time to collect printouts, on the caller's thread.

My plan is to give each file its own `TSearchOutput` and run the per-file work on a pool. The parts then join back in file order on the calling thread. I prefer this to locking a shared output, because the joined result would depend on which worker finished first. The worker reads the file through a copy that keeps both the searched text and, when needed, the whole text. It searches into its part and, if the file listed receipts and printouts are wanted, collects them there too. That moves the printout walk off the caller, so the spool should take the already-filled map instead of scanning the text again. The period now comes from the request's `Period`, so the date ordering is no longer done here. The caption does not depend on the file, so I compute it once before the search and clear it if no file was searched. Before, it stayed empty when the loop never reached a file.

Joining has to reproduce what writing into one output would have given. The title is the tricky part. `PutTitle` will record how many lines it wrote in `TitleLines`. When a part arrives and the combined result already has lines, that many leading lines are dropped from the part. A part's `Title` is taken only while the output shows the receipt list or is still empty. Receipts append in order, `NewReceipts` append only under `KeepNewReceipts`, and each part gets `SortReceiptsLater` so the single sort still happens once at the end. Parts inherit `ReceiptListShown` and `KeepNewReceipts` from `out` so they take the same branches. I should check that the search functions use these flags the way I assume.

Errors must come out as before. A read failure used to throw before `FilesSearched` was counted. A search failure threw after the count, with partial output already in `out`. So the worker records whether the file loaded and catches any exception. The join rethrows at once if the file never loaded. Otherwise it counts the file, joins the partial output, and only then rethrows. Files after the failing one are never joined, which keeps the old stop-at-first-error behaviour. The existing scope guard still sorts receipts on the way out.

`fileDone` gets the whole text when the file listed receipts and the searched text otherwise. Callers that only need result lines should be satisfied with that, but each caller still needs a check. Cancellation goes to `RunInOrder` as a predicate over the index. How far ahead the pool reads, and whether it stops at the same file as before, needs a look in that helper.

Tests should run the search over a folder with several files in each mode. The joined result should equal running the files one by one: the title exactly once, lines and receipts in file order, and the same `FilesSearched`. A file that fails to read, and one whose search throws, should give the old counts and partial output. With receipts shown, printouts should match what the spool used to collect. With no files, the caption should be empty. Stopping through progress should not join any file beyond the stop.